The zoom tool now computes the tree pass and the block expansion together and writes output rows while the pass runs, to an image in memory or straight to the BMP file. The tests check only the separate tree pass and expansion. We need tests that prove the combined path gives the same pixels as the plain walk with pixel-by-pixel expansion, at every implementation tier, for many zoom factors and awkward widths. They should also cover windows with 64 live entries, identical progress output, and a streamed file that is byte-for-byte what ImpBmp writes.

Today the random-picture tests, CachedPassMatchesPlainWalk and UniformAreasMatchPlainWalk, run applyfilter, applyfilter_portable and applyfilter_plain into three MATRIZ buffers and compare the words in a loop written out inline. ExpansionMatchesPixelByPixel does the same for expand, expand_portable and expand_plain. progress_text takes a bool choosing the cached or plain tree pass. None of this touches the fused pass, which runs the cached leaf walk (leaves_cached, possibly upward from the bottom row) and hands each finished row to an output object. That pass has its own AVX2 shift-in of row words, 32 columns a word, and its own row order, so it needs its own checks.

Copying the three-way loops once more for the fused pass would be a poor fit. A better design is a shared helper in the zoom test fixtures. expect_tiers_give takes a reference word vector and a callable that produces words for a given kelt::Tier, and it asserts the size and every word, naming the tier in each failure. expect_paths_agree applies it twice: once to the tree pass against applyfilter_plain, and once to kelt::zoom into an ImageSink against zoom_reference, which is the plain walk followed by expand_plain. Before the fused run, the output is filled with 0xA5C3A5C3, so a word the fused pass never writes shows up as a mismatch. In the test file, both random tests and the expansion test call these helpers instead of their own loops.

The zoom factor matters for the fused path but not for the tree pass. I vary it cheaply: CachedPassMatchesPlainWalk cycles through {1, 2, 3, 4, 5, 6, 8} across runs, and the uniform-area test uses 1 + style + nc % 4. That way each picture runs once, odd and even factors are both covered, and the run count does not grow. I also add widths of 67, 131 and 257 columns next to the existing 31, 32, 33 and 65. The shift-in works 32 columns at a time, and the code buffer now extends to 32 × wpr, so sizes just past one, two, four and eight words are worth covering.

Keys can use all 64 bits. A new test builds an 8 × 8 window, box(-4, 3, -3, 4), and a chain tree that tests all 64 entries in turn. It runs on mostly-white images with a few black pixels, at 8×8, 20×70 and 9×300, so every entry reaches inside the image.

Progress output must not change. I turn the bool into a Pass enum with cached, plain and fused values; the fused variant zooms by 2 into an ImageSink. The 250-pixel test checks all three passes. The tiny-image test now checks the 2×3 and 0×0 inputs under both cached and fused, while plain stays out of it as before.

For the file path, a new fixture runs kelt::zoom into a BmpStream and calls finish. The resulting file must match, byte for byte, what ImpBmp writes for zoom_reference. The cases run from 1×1 at F 1 up to 300×420 at F 9, so blocks can hold one row or many and the output is larger than one block. The test file needs <array> and the bmp_stream header. In the command-line tests, the progress string moves into a helper, so a new test can check two things: a failure to open the output path is still reported after every progress line, and a write to /dev/full, where that device exists, is reported too.